The fiscal-code and VAT-number check routines still carry terse legacy names (CF_CHK, PIVA_CHK, CF_MAKE). They are hard to read and search for at call sites such as the party field checks. The wanted outcome is descriptive names with unchanged behaviour, so that callers read clearly.

checkVatNumber and checkFiscalCode return true for an all-blank text. Otherwise they pass the result of PIVA_CHK or CF_CHK as the check-digit verdict into checkDuplicate, together with the same confirm callback. The routines behave well. The problem is only their names: they give no hint of what they do. I am renaming them to checkVatNumberDigit, checkFiscalCodeDigit and makeFiscalCode. I am not adding wrappers that keep the old names alive, because that would leave two spellings in use. Only the name changes, so the trimming, the length guards (16 without blanks, and 11), the question text and the default empty confirm all stay as they are.

The declarations, the definitions, the doc comment above checkVatNumber, the configuration dialog's field validators and the tests all have to change together. I will add a note in the header mapping each old code to its new name, so anyone who knows the old names can find the new ones. The existing WarnAndAsk and FiscalCodeMake tests should pass unchanged apart from the renamed calls, which shows the behaviour stays the same.